The Japanese text the user sees is scattered through the command code as inline literals. Each source file keeps its own copy of the dialog title "メッセージ", and busy-wait labels such as "カメラを調べています" are written out again at each place they appear. Copies like these drift apart and are hard to review or translate. All user-visible wording should come from one place, with behaviour and text left unchanged.

Today the clock-correction commands keep a file-local kTitle set to "メッセージ" in an anonymous namespace and pass it to every ui_.message call. Two wait_for calls give "カメラを調べています" as a literal: one in correct_clock and one in apply_clock_corrections. A third gives "時刻の補正を保存しています" while the correction is saved. The diary, export and general command files have the same pattern. Each defines its own kTitle and writes its own progress labels inline. The message bodies are already produced by text functions such as no_camera_text and clock_store_text, so the strings live in two places. The fix is to give the title and the labels the same treatment. I will call message_title(), checking_camera_label() and saving_clock_label() where the literals are now. That is better than one shared header constant, because it matches how the message bodies are already reached. Parameterised labels such as writing_diary_label(count) then fit the same scheme.

The wording must stay exactly the same, so the new functions have to return the same strings, character for character. The other command files need the same rewrite at the same time, so that no kTitle is left behind. A test should check that message_title() and each label return the text that was used before. That includes the two camera-check calls, which should now share one label.